Every time a flow's owner is looked up, the owner lookup asks the kernel for the daemon's own process id again, even though that id never changes while the daemon runs. Telling the daemon's own connections apart from other programs' should not cost a system call per flow.

Today FlowOwnerLookup::ownerOfSocket finds the pid that holds the socket inode through index_.ownerOf. If it finds one, it calls ::getpid() and compares the result with that pid to set isDaemon. Daemon flows return right after this check, and all other flows go on to the identity lookup. This runs for every flow whose socket has an owner, so the repeated getpid call is wasted work. The value is fixed for the life of the process, unless it forks. I plan to read the pid once, into a constant in an anonymous namespace in this file, and compare against that constant. I prefer that to a member on FlowOwnerLookup because the value belongs to the process, not to any one lookup object.

There is one edge case. A namespace-scope constant gets its value during static initialisation, in whichever process loads the code. A fork made after that point would keep the parent's pid. The daemon probably does not run flow lookups in a forked child, but I should check that. The existing test, TellsTheDaemonsOwnConnectionFromAnotherProgramsOne, already pins the behaviour: a connection the test process holds counts as the daemon's, and one handed to a child does not.